The recover worker, which runs a batch of tests in a child process and streams their results back, adds more to the test runner's binary than its job warrants. Its one lookup of tests by name brings in a whole hash table. Its stream callbacks are lambdas, and their generated names carry the worker function's full signature. Its error messages are built by chains of string concatenation. I want this file to compile to less code while the worker behaves exactly as it does now: the same test order, the same framing guarantees and the same error text.

Today `tests_in_order` builds a `std::unordered_map<std::string, std::size_t>` from every test's name to its index. It then walks the requested `names` and moves each test it finds into the result, in the order the names are given. That map type is used only here, once per worker run, and every piece of it has to be compiled: hashing, buckets and node allocation. Hashing speed buys nothing on a cold path like this. I'll swap it for the C library's `qsort` and `bsearch` over a vector of `TestCase*`. Those routines are already in the library and only the small comparator callbacks get compiled. A `std::sort` would instantiate a sort template all over again, so it is the option I'm avoiding. Both comparators work by turning a table element into its name through one helper, `listed_test_name`, and compare with `string_view::compare`, which already returns the negative, zero or positive int the C routines expect.

The lookup stays correct because test names are unique, so `bsearch` has exactly one match to find. The pointers point into `tests`, which is never resized once the table exists, so moving through `**found` is as valid as indexing was. A requested name the suite lacks still yields no entry and is skipped. If a name were requested twice, the second hit would move from an already-moved test, which is what the map version did too, so nothing changes there. An empty suite leaves `qsort` and `bsearch` with a zero-length table, and each name simply finds nothing.

The stream callbacks are the second cost. The write lambda that holds `platform::CrashStreamWrite` around `stream->write_all`, and the emit lambda that forwards to `writer.event`, get closure types whose symbols embed the enclosing function's full signature. That signature is long, and it is repeated in every instantiation the lambdas drive. Small named structs in the anonymous namespace, `HeldStreamWrite` and `StreamEvents`, carry short names of their own. The write one holds `stream.get()` rather than a reference to the `unique_ptr`. That is fine because `stream` is declared before `writer` and outlives it. The crash-stream hold stays inside each write, so the promise that a crash record never lands inside a frame is unchanged. `EmitFn` is built from `StreamEvents{&writer}` exactly as it was from the lambda.

The three `write_error` messages are built with `+` on a literal, a diagnostic string and a newline. Each `+` is an inline temporary-string operation at the call site. The project's `cli/joined.hpp` `joined` helper, which other files are also starting to use, takes the pieces as a list and builds the string in one call. The text must stay byte-for-byte the same: the prefix, the diagnostic, then "\n". The include list changes along with this: `<cstdlib>` and `cli/joined.hpp` come in, and `<unordered_map>` goes out, since nothing else in the file should need it. I still need a quick grep of the file to confirm that.

I'll leave the rest alone, including the frame decoding, the single-test streaming, the thread choice and the status flushing. The aim is size, and the control flow should read the same afterwards.

A test should pin down `tests_in_order`. Given a suite and a list of names in an order different from the suite's, with some names absent, the result should hold exactly the present tests in the requested order, with their contents intact. A worker run should still produce a well-formed stream, and a failure to write the stream should still print the same "error: a worker process could not write its stream: " line and exit with the worker failure status.